A control's appearance (colour, border, font, alignment, transparency, wrapping, auto-size, and the button settings for glyph, layout, margin, spacing and the down/disabled colours) is a set of plain public fields. Writing one of them does not ask the form to repaint, unlike changing text, bounds, visibility or enabled state. A screen therefore cannot tell that only the look changed, and a recolour or font change can stay unpainted. Every appearance change should go through the same repaint path as other visible changes, and existing forms and tests should read and write appearance that way.

Today TControl carries about sixteen appearance members directly, from color and border_color through spacing. The rest of the class already routes visible changes through setters. Text, bounds, visibility and enabled state are private and set with SetText, SetBounds, SetVisible and SetEnabled, and the header says changing what a control shows asks its form to be repainted. Appearance is the exception. Code like `key.color = kKeyColor` or `s.key.font.color = clRed` changes what the control shows without anything noticing. The redraw-what-changed test in the Win32 form buffer tests a colour and a font colour, and those cases only work if the control learns about the write.

One option is a setter per field, such as SetColor and SetFont. That means sixteen setters now and one more for each field a control gains, and a screen would still compare field by field. I prefer to gather the fields into a single value type, TLook, with a defaulted operator==. The control keeps it privately as look_, exposes a const Look(), and accepts changes only through SetLook. A screen can then tell that the look changed by comparing two TLook values, and a new field is covered by that comparison without further edits. SetLook should probably compare the incoming value with look_ and ask for a repaint only when they differ.

The main hazard is that SetLook replaces the whole look. A designated-initializer call such as `SetLook({.color = clBlack})` resets every field it does not name to the TLook default. For the dialog's lblTexto2, SetupPrompt first sets font, transparent and word_wrap, and the old code then turned off word_wrap and turned on auto_size. The replacement call must therefore restate the prompt font and transparency, so I pull the font out into a kPromptFont constant. For sbtEnter, the side-button setup has already set the glyph and colours, so I copy Look(), change layout, margin and spacing, and set it back. The buffer test's font-colour case changes one field the same way. Designated initializers must also follow the declaration order: color, border_color, border_width, font, alignment, transparent, word_wrap, auto_size, then the button fields. Each call has to list its fields in that order.

The TLook defaults match the old member defaults exactly: white colour, black border, zero border width, left alignment, margin -1, spacing 4, down colour black with a white font, and disabled colour 204,204,204. Anything that never set appearance should therefore look the same.

Beyond the header, every writer has to move over: the dialog's BuildLayout, SetupPrompt and SetupKey, the message box, and the buffer test's Sample. Probably SetupSideButton does too, and it still needs a look. Every reader has to move as well, including the screens that draw from these fields, which I still need to go through. I also need to search for any remaining direct member access, because the compiler will flag each one once the fields are gone.

In this layout test the expected values stay the same and only the access path changes to Look(). That covers the frame's colour, border colour and width, fonts and fills per control, the down colours, the layout of sbtEnter, the right alignment of lblcodtela, the side-button glyphs, and the key font height and weight. These checks pin down that moving to whole-look assignment lost nothing, and in particular that sbtEnter kept its glyph after the copy-and-modify. The buffer test should show that a colour change or a font-colour change, made through SetLook, redraws to the whole picture.